The struct that carries a section filter's PID, filter bytes, mask bytes, length and type is called a "spec". That name doesn't match how the rest of the code and the client protocol talk about a filter the client has set. Rename it everywhere it is used so the vocabulary is consistent. This covers the filter bank, the request handler, the tests and the benchmark. Behaviour must not change at all.

Today the filter bank header declares SectionFilterSpec. CSectionFilterBank::Add takes a spec and rejects it when the length exceeds kMaxLength or the PID is above 0x1FFF. Matches compares masked bytes while skipping bytes 1 and 2 (section_length). The private Filter struct stores a member named spec. The request handler fills one of these from the request fields. Every user calls it a "spec": the tests' helper lambda and Spec() function, the benchmark's Spec() helper and the Add comment. The thing really is the setting a client applies to a filter, so the plan is a pure rename to SectionFilterSetting, with the parameter and member called setting. Because it is mechanical, I am not adding an alias for the old name. A leftover use should fail to compile so it can't linger quietly.

Beyond the header, the matching .cpp has to change in Matches, Add, Remove, RemoveClient and Deliver, plus the Filter member accesses. The request handler's Filter path changes too, along with the mux builder test, the section filter bank tests and the benchmark helper. The Add comment in the header also says "spec" and should be reworded. Nothing about the validation or the matching logic moves. The existing tests, renamed, should keep passing unchanged: the mask cases, the duplicate-handle and too-long rejections, and the capture comparison. That is what shows the rename is behaviour-neutral. I'd still grep for any remaining "Spec" references in other files.